When the server connection drops, the app shows libpq's raw message, such as "server closed the connection unexpectedly", often with tabbed hint lines and a trailing "invalid socket". Other client-side failures can run across several lines. A lost connection should read in the app's own words, "The connection to the server was lost.", and any other libpq text should appear as one line. This should hold on every path that reports such failures, including inserts and general connection errors.

Today a client-side failure keeps libpq's text close to raw. The insert path trims the trailing newline but still reports "server closed the connection unexpectedly" as the reason for `DatabaseError::connectionFailed`. Libpq phrases a dropped link in several ways: the closed-connection message with its tab-indented hint lines and a later "invalid socket" line, "no connection to the server", and "could not receive data from server: …". All of these mean the same thing to a user. Anything else libpq reports can span lines too, such as "out of memory" followed by a tabbed continuation.

I want one place in `ServerErrorText` that turns a client failure's text into what the user sees. Every path should use it, including the insert/delete failures and the general `PostgresError` description, which prefixes "Connection failed: ". Doing it per call site would let the paths drift apart. The mapping recognises the lost-connection phrasings and returns "The connection to the server was lost.". It must not catch the app's own message "The connection to the server was lost, and reconnecting failed: …". That text starts with similar words but has to stay whole, so the match should key on libpq's phrasings and not on a loose "lost" test. All other text gets its newlines and tabs collapsed into single spaces, and the result is trimmed.

The tests should cover each lost-connection variant (including the one with hints and "invalid socket"), the reconnect-failed text kept as is, and a multi-line other message flattened to "out of memory while reading". Each case should be checked both directly and through `PostgresError`'s description. The existing insert test must also expect the new wording.